When the test that loads and unloads the library finds leftover threads after dlclose, it only prints the before and after counts and fails with status 10. That says nothing about which thread stayed behind or whose code started it. The failure should also name each remaining thread, so a leak such as a desktop theme plugin's toolkit can be traced.

Right now main compares threadCount() before loading with the count after dlclose. On a mismatch it prints "threads before %d, after unloading %d" and returns 10. A count alone does not point at the culprit. Here the likely source is the library's own GUI thread pulling in a platform theme plugin whose toolkit leaves threads and state behind when the library is unloaded. Threads usually carry a name, and Linux exposes it per thread under /proc/self/task/<tid>/comm. Since threadCount presumably already reads that task directory, I walk it once more and print each tid with its comm, skipping the dot entries. comm ends with a newline, so the format needs none.

The listing is only a diagnostic, so it must not make the test fail in new ways. If the directory won't open, it just returns. A comm file that can't be opened or read is skipped. Each opened file is closed. The exit code stays 10, and the count message keeps its text but gains a trailing colon to introduce the list.